When a CD track or encoder item fails or is stopped, the MP3 and Ogg outputs can leave a broken or empty file behind, or overwrite a good file already there. A failed or empty item should leave the existing file untouched. A file with unreadable gaps should never replace one the user already has. Each item should also report how it ended.

In this header, Mp3Job carries only the output path, and OggJob carries the path and the work block. Neither job has any way to learn what the CD reader lost, and neither reports a result beyond whatever EncodeMp3 and EncodeOgg return now. The reader side is gaining an ItemSource that counts lost frames, and FinishItemFile in encode/item_file decides from an ItemFileEnd whether an OutputFile is committed, discarded or kept as partial. Each encoder job needs two new fields. The first is a const pointer to the source, which is null when nothing was lost. The second is an ItemOutcome that the encoder fills in. I keep the source read-only here because only the reader adds to it.

The encoders themselves probably still have to write through an OutputFile and call FinishItemFile. The header comment describes the rule: commit when the item is complete, commit as partial (but never replacing a file), commit on a user stop if there is audio, and otherwise discard. Tests should check that an empty item, or a failed write, leaves no file and keeps whatever held the name. They should also check that a partial item refuses to overwrite an existing file, and that a stop with no audio reports kStopped.